Each picture area (cover, info picture, date picture) spells out its own button and label names by hand. The info and date areas share the same names (cmdPicBack, lblPicRec and so on), and casing is inconsistent with the cover area. I want every picture area to follow one naming pattern with names unique to that area, so none collide and new areas are easy to add.

Right now coverSpec, infoPictureSpec and datePictureSpec each fill the image, back, forward, number, count, add, remove and copy names plus boxWidth and boxHeight field by field. infoPictureSpec and datePictureSpec both use cmdPicBack, cmdPicForward, lblPicRec, lblPicMax, cmdPicNew, cmdPicDelete and cmdPicCopy. If anything finds these controls by object name, the two areas can be confused, and the copy-pasted blocks invite more drift. I'll add one helper in the shared picture-box code that takes the image name, a short id and the nominal size in twips, and builds "cmd<id>Back", "lbl<id>rec", "lbl<id>max" and the rest. Captions and tips stay per area, because they really do differ.

Cover uses id "CV", which gives exactly the names it has today. Info becomes "IP" and date becomes "DP", so those names change, including casing ("rec" and "max" instead of "Rec" and "Max"). Anything that still looks up the old cmdPic or lblPic names, such as tests or lookups by object name, needs checking. A test should confirm that each spec produces the expected names and sizes, and that the info and date names no longer match each other.